Number cells very often hold texts with thousands separators, such as "-1,234.50", but the fast read in parseNumber only accepts digits, one point and a leading minus. Any grouped number therefore drops to the slower general path, which builds a new string for every cell. Grouped texts should take the fast read as well, covering commas and the look's own group separator, and must still give exactly the value the general path gives, including rejecting malformed texts. Without this, the fast read does nothing for a large share of real number cells.

Today parseNumber first asks plainDecimalsRead whether the look gives digits, the point or the minus any other meaning. If not, it hands the raw characters to plainDecimal. That function copies them into a 40-char ASCII buffer, allows a minus only at index 0 and at most one point, and runs std::from_chars over the copy. A single comma is enough to return nullopt, so "1,234" is rebuilt as a QString and read by the general path. The fix belongs in plainDecimal. The general path drops group separators, so the fast read can drop them too. It should skip both ',' and look.sepChar, which parseNumber passes in for both the QStringView and the QLatin1String overloads. Behind the skip, both paths still end in the same conversion.

Skipping characters splits the input index from the write position, so I keep a separate count n of characters written. The minus test moves from i == 0 to n == 0, meaning a minus is allowed only before any kept character. That makes "5,-" fail while "-1,234,567.25" reads. The buffer limit now counts kept characters, not the raw size: I check n against the buffer size just before each write, so a long but heavily grouped text can still fit. The early return for empty input can go, because an empty or all-separator text leaves digits false and is rejected anyway. from_chars then runs over the n kept characters, and the result still has to consume them all.

The edge cases are what decide whether the two paths agree. ",5" reads as 5 here, and the test will say whether the general path agrees. A text that starts with separators and then a minus, such as ",-5", also passes the n == 0 test. I need to check that the general path reads it the same way. A look whose sepChar is a quote must drop the quote. A bare comma is dropped even under that look, so "1'234,5" reads as 12345 here, and that is probably also what the general path gives. Looks where sepChar is '.' or another special character must still be turned away by plainDecimalsRead before any of this runs. I'll check that its earlier conditions cover the separator.

The test that compares plain and general readings should gain these cases: "-1,234,567.25", ",5", "5,-" under the plain look, and a look with sepChar set to a quote for "1'234.5" and "1'234,5". The existing 30-digit case must keep passing, since it stays under the buffer limit. I'll also update the comments on plainDecimalsRead and plainDecimal to mention group separators.